Closing the main window should quit the program when no tray icon would be left to reach it. Today, if a tray host crashes just as Qt finds it, Qt keeps reporting a tray as available. Closing then leaves the program running with no window and no icon.

Right now MainWindowQuit's event filter handles a Close event by emitting quitRequested only when QSystemTrayIcon::isSystemTrayAvailable() returns false. It asks at every close because a tray host can come or go while the program runs. The weak spot is Qt's answer itself. If the owner of the XEmbed tray selection goes away before Qt's event loop runs again, Qt apparently never hears about it and keeps saying "available". The program then stays alive with nothing visible. I'd rather not try to patch Qt's cached state. Instead I ask the hosts directly through the platform helper, TrayHostPresence::showsIcon(TrayHostPresence::current()), and drop the QSystemTrayIcon include.

The test needs a new row for this. A window of the test's own takes the selection, Qt confirms the tray is available, then the window is destroyed with a round trip, and the close must quit. The existing rows, with no host or with trayer running, also switch to polling the hosts rather than Qt, since Qt's answer may stay stale.